When a fuzz harness's own invariant check fails, it stops on a bare `__builtin_trap()`. That gives no hint of which check tripped, and it relies on a compiler builtin. Every harness should report an invariant failure the same way, so failures are easy to tell apart and triage and the harnesses build everywhere.

Right now this MP3 harness feeds the decoder windows of bytes. When DecodeFrame returns a result that breaks its contract, it calls `__builtin_trap()` directly. The contract is broken if bytesConsumed is zero, if it exceeds the input size, or if bytesWritten exceeds the output size. The other harnesses (RTF, proxy wire, reliable frames, registry, playlists and more) do the same thing. A trap gives a crash with no location or reason, and every harness spells the failure out itself. That is why I'm routing all of them through one shared macro, VEK_FUZZ_FAIL, from a fuzz_fail.h header. Changing the failure behaviour then happens in one place instead of in every harness.

Here the change is just the include and swapping the one call. The condition and its comment stay exactly as they are. The header needs a look: the macro should still abort in a way that libFuzzer records as a crash, and it has to work from both C++ and the Windows-only harnesses. A quick check is that an input breaking the invariant still produces a crash report.